The ovardx tool can export plans and bills, but it has no way to export contracts and no way to apply XML back to the ERP database. Add a contract export and an import path for contracts. Both are reachable as `ovardx export contract` and `ovardx import contracts`, and both can show progress while they run.

Today the Subcommand header declares only the demo-db, sql, plan export and bill export builders. main wires the plan and bill builders under an `export` parent that requires exactly one subcommand. Nothing writes to the database through the ERP's business logic. I'm declaring `AddExportContractCommand`, which takes the same connection options as bill, swaps `--pre` for `--rp`, and adds `--progress`. I'm also declaring `AddImportContractsCommand`, which takes a FILE or `-` for stdin plus `--check-by-uuid`, `--add-new-only` and `--system-type`. main gets an `import` parent that also requires one subcommand, and it calls `RegisterErpComponents` only after parsing succeeds.

Both contract commands report progress in the same form, so I'm exposing a single `ProgressBar(cur, total)` that returns "[#####.........] cur/total". It uses std::int32_t, which means the header now needs `<cstdint>`. Exposing it also lets tests check it directly. They should cover a total of zero, cur equal to total, and cur of zero, and they should confirm the fill stays within the brackets. I still need to check how the bar handles a cur greater than total.